Alarm debounce today counts alarm ticks, sampling the readings once per tick. A reading that flips across its limit faster than the tick can seem to hold at every tick and raise a false alarm. A burst of fresh replies within one tick also counts only once. Debounce should count consecutive status replies instead.

At present slotEmailTimer keeps m_aiHoldTicks per condition. On each tick it clears the counter if the condition doesn't hold, or increments it and raises the alarm once it reaches debouncePolls. So only the reading at tick time matters. If a status alternates 251, 249, 251 between ticks, every tick sees 251, and three ticks alarm, although the reading never held for two replies in a row. The fix is to count in slotRcvData when a kCmdStatus reply is decoded and limits are known: add one while conditionHolds, reset to zero otherwise, and cap the count so it can't overflow. The tick then only checks aHolds together with the reply count. I'm not reusing the tick counter, because ticks are exactly what fail to see the flips.

In the data-driven tests, the old row expecting a burst of three replies to count once becomes a row expecting "=1" after one tick. A new alternating row pins the false alarm: "=0" after three ticks. The outlet-cycle test probably also needs to wait until the previous row's cycle has cleared or failed.